Choosing the custom example set has two problems. When something other than a plain file stands at the set's name, such as a folder, a pipe, a device, or a folder on the path that cannot be searched, the set is treated as missing and a fresh one is started. The user should instead be told what is wrong, and the current set should stay shown. Also, when a file holds more examples than its index line counts, the user should be warned that all of them are shown and that saving fixes the count.

Right now setFileExists returns true only when QFileInfo says the path in the program folder is a regular file. A folder at that name therefore looks the same as a missing set, and the caller goes down the "start afresh" path. I want the existence check to mean only "nothing is there at all". Anything else should go on to the load, and readWholeFile in the reader then refuses it with a precise message such as "a folder has this name, not a file". So I use std::filesystem::status on pathOf(fileName) with an error_code and treat only file_type::not_found as absent. When status fails for another reason, like a folder on the path that cannot be searched, the type probably comes back as something other than not_found, so it counts as present. The load then reports it, which is what I want. An empty name stays false.

The parser now reads whole records past the indexed count and records how many in UnindexedOnLoad. After a successful loadSet I show a warning when that count is positive. The warning gives the total held, the indexed count (total minus unindexed), and a note that saving writes the right count.

Tests should pin down the exact warning text, title and icon, that a later save reads back with UnindexedOnLoad at zero and all examples kept, and that a folder at the name gives the folder error while Option_Basic stays checked.